The sources follow inconsistent conventions. Some headers use include guards and others do not. The header is reached by relative or directory-qualified paths. Line wrapping and brace style for single-statement bodies vary from file to file. I want one uniform style across the project so diffs and reviews stay clean. Behaviour must not change.

In this file the two points to touch are the include of the FwControl header, written as "driver/fwcontrol.h", and the loop in featureIdByName. That loop wraps its single if statement in braces. The header is now included through the include path by its bare name, as the simulator's test header does. That makes the directory-qualified spelling the odd one out. It also probably depends on the header's location, which the build setup should own instead. The loop body is a single if with an early return, so dropping the braces matches the brace-free single-statement style used elsewhere, such as readPiece. It leaves the lookup from kFirstFeatureId to kLastFeatureId inclusive and the fallback of 0 untouched.

Reformatting elsewhere is mostly rewrapping lines to a wider limit plus replacing guards with pragma once. I need to confirm that the build adds the header's directory to the include path for every target that compiles this file. Nothing behavioural needs a new test. The existing tests passing unchanged would support that this is purely cosmetic.